When a record set is part-way through a walk and the library then asks the user something, the data source stays held for as long as the question is open. On SQLite the pending read keeps other connections from writing, and on PostgreSQL the cursor keeps its session in a transaction. So another program, or another connection of ours, waits on a dialog that may sit for minutes. Before the user is asked, open walks should stop holding the data source. Afterwards they should go on through the same rows as if they had a snapshot of their result.

Today a RecordsetState walks its result straight from the OdbcCursor. ReadAhead calls cursor->Next for the row after the current one, converts the cells from UTF-8 to 1252, and keeps any failure in aheadError so the move onto that row can report it. The cursor stays open until the walk reaches the end, so the data source holds the query's result the whole time. That is harmless while the program works, but not while it waits on the user. The host side now registers a handler that calls qv::LetGoBeforeAsking before the host waits. The record set needs to take part in that.

I make RecordsetState a HeldWhileWorking and give it a LetGo override. My understanding is that the base class makes the object reachable from LetGoBeforeAsking; I still need to check how it registers and unregisters. LetGo reads every remaining row at once into a deque, converting each as ReadAhead would, and closes the cursor. It records the error where reading stopped, if any, and marks the state as let go. A new NextRow then serves ReadAhead from either source: the cursor before letting go, or the front of the kept rows after. When those rows run out, it reports restError, so a failure found during LetGo reaches the move past the last row, just as a failure from the cursor would have.

There are other ways to do this, and I reject them. I could close the cursor and re-run the query later, skipping to the old position. But the rows may have changed by then, and the walk would silently jump. I could also read every result whole from the start. That costs memory and time on long walks that never meet a question. Reading the rest only when a question actually comes keeps the common path as it is. The walks that meet a question are look-ups with short results, so the kept rows stay few.

Some edge cases need care. LetGo must do nothing if the walk has already let go, or if the cursor is no longer open, for example at the end or after closing. The row already in ahead, and its aheadError, stay as they are; the kept rows begin after it. CountHeld now adds the size of the deque, so the held-rows figure and its peak show what letting go costs. Run must clear letGo, rest and restError along with the rest of the state, so a Requery starts again from the data source.

Run also passes a third argument, true, to cursor->Run. The cursor side gains short-result reading for queries with values on SQLite and PostgreSQL. I should confirm against its declaration what this flag selects for record set walks, and that Close on a cursor serving a short result behaves.

A test should open a filtered walk on SQLite and move partway. It then calls LetGoBeforeAsking and checks that a second connection can write to the same table. The walk should then finish with exactly the rows it would have had before the write, and the record count should match. Requery after letting go should read fresh rows, including the new one. On PostgreSQL, the same test checks that the session is no longer inside a transaction. A failure injected while reading the rest should surface only on the move past the last kept row.